The scan preview window runs its own show handling and exposes its picture and progress bar publicly. Other code can reach into those widgets, and its show behaviour differs from the other windows. It should behave like the rest of the app's windows: showing a hidden window runs its show handler, and callers only use ShowPage, ShowProgress and showing or hiding the window.

Right now TfScan is a plain QWidget. It overrides showEvent itself to call FormShow, so a page put in while the window was hidden appears when it is shown. Image1 and Progress are public members. The window flow only needs ShowPage, ShowProgress, show and hide, and the new wiring code uses nothing else. So I'll base the window on the shared widgets::DesignedWindow<QWidget> template, which probably owns the showEvent-to-FormShow dispatch. FormShow becomes an override, and the local showEvent goes away. That way every window enters its show handler the same way and this one can't drift. The two widget pointers move to the private section.

Before that, I still need to check that DesignedWindow declares FormShow as virtual. I also need to search for any outside use of Image1 or Progress, since those would now fail to compile. The constructor must pass owner through to the base.

A test should cover three cases. A page shown while hidden must appear on the next show. Showing an already visible window must not rerun FormShow. A total of 0 or less must hide the bar.